Today the medium in the tank is composed from open water, a single refractive-index map (the last one added), and then every wall, each handled as a special case by the water. Walls write their zero-speed cells themselves and paint straight onto the bitmap surface. The goal is to compose the medium uniformly from every object that claims a region, in tree order. Walls should take part in that on the same footing as the maps, so that several maps and walls combine predictably. Walls should also be drawable through the shared drawing path rather than directly onto the surface.

At present the barrier overrides WriteMedium, walks the cells its Covers test accepts within the handle bounds, and sets each one's SpeedFactor, Displacement and Velocity to 0 through MediumCell. While doing so it records WallCells and OnEdge, which Paint then uses to set pixels on a TFastDIB. Paint flips rows for bottom-up surfaces and draws both handles by hand. The water's ComposeMedium calls GetRIMap()->WriteMedium() and then loops over the TBarrier children, so the water has to know about barriers by type. Remove also checks for TBarrier explicitly. I want the barrier to become a TMediumRegion instead. It will describe its medium as speed factor 0 held at rest, and it will only report its cells through VisitCoveredCells. The shared writer then stamps the grid, so each wall no longer needs its own write loop. This also lets ComposeMedium iterate all objects in order and dynamic_cast to the region interface.

The cell walk stays the same; only the per-cell action becomes Visit(x, y). WallCells and OnEdge are still refreshed on every visit, including being cleared when there is no grid. Painting moves to Draw on a TDrawingSink: each wall cell is handed to Sink.Cell, which leaves the row flip to the sink, and DrawHandles draws the handles. The block and shape mappers get the same change. A test should pin several things. Wall cells must end at speed 0 with zero displacement and velocity, whatever lay beneath them. Order should matter when a map and a wall overlap. Removing a wall must recompose the medium. Drawing should place the edge colour on the outline cells.